Damaged PDFs with a broken page tree open with missing pages, or do not open at all. Cases include files cut short before any trailer or catalog was written, and interrupted incremental updates whose chain describes an older revision. The pages these files still hold should be recovered and shown. Users and the info tool also need a way to tell that a file was repaired at load.

Today, when the cross-reference chain is broken, the document scans the file into a table, finds the catalog and adds object-stream members. It then takes the Pages root that the catalog names. If that tree is missing or reaches only some of the page objects, pages are lost. With no trailer at all, OpenTable returns 2. I want a RepairPageList step, run only after a scan. It keeps the root while its tree is whole or reaches every page object in the table. Otherwise it builds a new root over the page dictionaries in file order, gathered by PageObjectsInFile: plain objects first, then object-stream members in stream order. The catalog then names the new root. A missing trailer with a scanned table should get an empty dictionary so this search can still happen. I also treat objects after the last %%EOF as a broken chain.

I add two flags. Repaired covers both a rebuilt table and a rebuilt page list. PageListRebuilt marks the narrower case, so the qpdf comparison can skip it. Both are reset in Clear and Open. Tests should pin down three cases: a truncated file without a trailer, a tree missing some pages, and a whole tree kept as is.